The sidebar tests for a store whose other boards' cards are not read yet only cover the moment before the background reading starts. In the running program that thread starts right after the first paint, so users act on the tree while it runs. Badges, dropping a card by URI, deleting and undoing a board, duplicating a board, and project recovery should each behave the same in both states, and the tests should check both. Calling the start of that reading a second time should also do nothing, so that a repeated call cannot read the store twice.

The fixture SidebarBeforeCardsAreRead opens a store the way the program does. It reads the boards and stages, builds a sidebar, and loads the shown board's cards with loadBoard(shown). It never calls start() on the StoreLoading object, so every test runs against a store that nothing is reading in the background. That state lasts only a moment in the real program. Soon afterwards the thread that reads the rest of the cards and counts open cards is running, and a user can act on the sidebar while its results are still waiting to be taken in. None of these tests covers that window.

To cover it, I make the fixture a TestWithParam<bool> and call start() at the end of SetUp when the parameter is true. Each TEST_F becomes a TEST_P, and I instantiate the suite over ::testing::Bool() with readable names, "NotStarted" and "Reading". I prefer this to copying the fixture or writing second versions of the tests: the five scenarios are identical apart from one call, and a parameter keeps them in step. I also update the fixture's comment to state the invariant the tests rely on. Nothing the thread reads is taken in until the event loop runs, so walking the tree, dropping, deleting, undoing and duplicating must still reach every card through the synchronous paths.

Most assertions hold in both states without change. The badge count of 3, the card order after the drop, and the counts of 8 and 12 ListItems from a whole-store fetch all come from the synchronous paths. The last check in ProjectRecoveryListsEveryBoardWithoutReadingItsCards is the exception: it asserts that "Later" is still not loaded. Selecting a row and filling the details view may spin the event loop, and once the thread runs, its results for that board could legitimately arrive there. That would be the background load finishing, not recovery reading the cards. So I assert it only when the parameter is false. The titles and the details text are still checked in both states.

Calling start() from tests raises a question about the production code. Today StoreLoading::start() sets m_started = true and then always goes on. It drains m_historyWanted and, probably further down, launches the reading thread. A second call would therefore start the reading again. With a harness or a launch path that may already call start(), and tests that now call it explicitly as well, it is easy to call it twice. I change it to return early if std::exchange(m_started, true) was already true. I also say in the header comment that it runs once only and a second call does nothing. The queued history for shown boards is still read first on the first call.

The same pattern belongs in the other tests written around "before cards are read". The export test can loop over not-started and reading, with a separate package name for each, and expect an identical archive. The image clean-up test and the app-delegate test for links, reminders and quitting should call start() before acting. Whether launch() already starts the loading still needs a look. The idempotent start() makes the extra call harmless either way.

At the StoreLoading level, one test should start the thread after loading board A. It then walks other boards through tags, items and history, loads the whole store synchronously, and compares the graph dump. Then it pumps events for a while and compares again, so that cards the thread hands in late are neither doubled nor lost. A second test should pin down that history is read only for boards shown or walked through. After loading finishes, boards B and C keep their history pending. Walking one card's history in B reads all of B's history and leaves C's untouched.